When mkvmerge exits with an error but writes nothing to standard error and reports no errors in its JSON, the failure message gives no reason at all after its fixed prefix. It should at least say which exit status mkvmerge ended with, so the user has something to go on.

Today the failure text is the fixed `failed` prefix followed by whatever explanation can be found: standard error, or the errors listed in mkvmerge's JSON report. In the case where stderr is blank, the JSON holds only `{"tracks":[]}` and the exit code is 1, nothing is found. The test row "no stderr; stdout and ffprobe ignored" therefore expects the bare prefix. I want the code that builds this message to fall back to the exit status when no other reason exists. The German wording should match the other messages, here "mkvmerge endete mit Status 1.". Other exit codes should fill in the same way.

The row still has to show that the tracks in stdout and the ffprobe output are ignored once the exit status is non-zero. I keep the "errors in the report" row as it is, because an explicit reason must still win over the status fallback. An abnormal exit such as a crash probably needs its own wording, and that still needs a look.